Session exposes a string parameter's value only through read, and read always wraps that value in double quotes for display. A caller that needs the raw text, for example to compare it, parse it, or pass it on, has to strip the quotes again. I want a way to get a text parameter's value unquoted, with the same return code that read gives. Read's quoted output should stay as it is.

Today, read handles RI_KIND_STRING inline. It calls Fg_getParameterWithType with VALTYPE_STRING_COPY into the union's s member. On success with a non-null pointer it builds a quoted string, and otherwise it leaves the text empty. It then frees the copy through Fg_freeParameterStringWithType when that entry point exists. The quoting is built into the only path that reads strings, so no caller can get the plain value. I plan to move the get, the copy and the free into a public readText that fills text with the unquoted value and returns the raw result. read's string case will then call it and add the quotes afterwards. This keeps a single place that owns the allocation and the free. readText does not need a record lookup because the caller already knows the id is textual. It checks Fg_getParameterWithType for null itself and returns ERR_UNAVAILABLE, the same as read does.

There is one behaviour change to watch. Before, a failed string read left the text empty. Now read wraps even an empty or failed result, giving "" (two quote characters). I should decide whether that is acceptable, or quote only when the result is 0. Tests should pin down four things. readText returns the value without quotes. read still returns it quoted. A failure returns the code with empty text from readText. The copy is freed only on success with a non-null pointer.